The project is moving to a narrower maximum line width, but several declarations in this header, such as `probe_ytdlp_with`, `probe_backend_with` and `probe_avatars`, still run past it on a single line. The header should be wrapped to match the new width so that the formatter and the code agree, diffs stay readable, and nothing about behaviour or signatures changes.

Each of these declarations now sits on one line. `probe_ytdlp_with` and `probe_backend_with` take a backend, a query and a `ModeOutput`. `probe_avatars` takes a query, an output and an `AvatarProbeSetup`. Each line exceeds the narrower width the rest of the tree is being reflowed to, and the same reflow probably has to happen in the matching source file, the live-shots header and source, and the launch helpers. Shorter neighbours such as `probe_backend(const BackendMaker& live, …)` and `probe_trending` already fit and stay as they are. I break only after the opening parenthesis and put the whole parameter list on one indented continuation line, the same shape the formatter produces elsewhere. I don't hand-pick a wrapping style.

Nothing semantic moves. Names, parameter order, `[[nodiscard]]`, the types and the comments above each declaration all stay identical, so callers and the definitions need no edits. The check is mechanical: a formatter run over this header should leave it unchanged, and the build and existing probe tests should pass untouched. No new test is warranted, because behaviour is the same. What matters is that the wrapping matches the formatter's output exactly, so the next format pass doesn't churn it back.